The configuration library reports its problems as bare strings: a folder that cannot be created or read leaves an error text in the listing, and a refused name comes back as an optional string. Other parts of the program, such as opening, saving and uploading configurations, are moving to one shared failure record that carries a number and a description. The library should report its failures the same way, so callers handle every failure alike and no longer treat an empty string as "no error". The message texts should stay as they are.

Right now `listConfigurations` fills a `QString error` in `Listing` when `QDir().mkpath` fails, or when the folder is not a readable directory. Callers test `error.isEmpty()` to tell success from failure. `nameRefusal` returns `std::optional<QString>`, with one text for names containing / or \ or equal to . or .., and another for control characters. The document and upload code now use a `Failure` record from the model layer, and constants are moving from app to model. So the library still speaks its own string dialect and includes the old constants header.

I'll replace `Listing::error` with `std::optional<Failure> failure` and make `nameRefusal` return `std::optional<Failure>`. The header includes the model failure header, and the source switches to `model/constants.h`. None of these cases has a system error code, so the number is 0 and the description keeps the existing wording word for word. I could keep strings and wrap them at the call sites instead. That would leave two conventions and the empty-string sentinel in place, so the optional is the better fit: "has a failure" becomes explicit.

Callers have to follow. `showListingFailure` checks the optional and shows its `description`, and `refuseName` shows `refusal->description`. The tests for the library and the choosers read the description out of the optional, for example with `value_or(Failure{})`. A test should pin down that a successful listing, including an empty folder that gets created, carries no failure at all. It should also check that a blocked folder's description still mentions "could not be created" and the folder name, and that each refused name still yields the same message text shown in the box.